The `rpq extract` and `rpq insert` runs report only through human-readable lines: a results line per entry, failure summaries, "not found in" notes and error messages, all meant for a terminal. Scripts and front-ends that drive these commands have to scrape that text to learn which entries were written, kept or damaged, which inputs failed, where the result log went, and why a run stopped. I want both commands to accept `--json` and print one machine-readable document describing the whole run on standard output. While that is on, the human lines should go to standard error so the two never mix.

Today `Run` builds a `TerminalFeedback`, passes it to `RunBatch`, and reports everything else as it goes. It writes unmatched selection names with `fprintf` to stderr, turns `RunOutcome` into an exit status, prints the exception text on failure, and ends by throwing `CommandExit`. The per-entry outcomes exist only as `EntryDone` events on the feedback object. The input failures exist only as the `failures` vector that `SummaryLine` formats. Nothing keeps a structured account once the lines have been printed, so a JSON report needs something that records as the run happens.

The feedback interface is the natural place to listen. I will wrap the terminal in a `ForwardingFeedback` subclass that overrides `InputBegins` and `EntryDone`. It appends each input to a record, with the name the user typed taken from `named` by index, falling back to the path. It appends each entry under the last input. Every event is still forwarded, so the terminal behaves exactly as before. I prefer this to reworking `RunBatch` to return results, because that change would reach the batch layer, and the feedback events already carry exactly what I need. The forwarding base probably lives in the toolkit feedback header, so I need to include it. `TerminalFeedback` gets a flag so that its results lines go to stderr in JSON mode. The one-argument constructor probably needs adding or checking.

For the run's end, rather than threading "print JSON" through every exit path, I will rename the body to `RunAndReport`, taking an optional `RunRecord*`. A thin `Run` either calls it directly or calls it with a record inside a try. It catches `CommandExit`, prints the document built from the record with the exit status, and rethrows. That covers the normal end, the wrong-size and unmatched paths, and both catch blocks (the `e.what()` handler and `bad_alloc`) without duplicating the print. Those catch blocks only need to store their message in `record->error`.

Some edge cases need care. An `EntryDone` before any `InputBegins` must not index an empty vector, so I guard it. Failures are matched to inputs by `failure.Input == input.path`, and every match gets the summary line. The result log path is reported only for a Completed or Failures outcome, when the kind is not `ikLog`, the run is not a dry run, and the state's result log is non-empty. That follows the condition under which one is actually written, which I should double-check against the batch code. `outcome` defaults to "error", so a run that throws before `RunBatch` returns still reads correctly. `not_found` appears only for extract, and `dry_run` only for insert. `named` may be empty, so I fall back to `inputs` for the names.

Other things have to change too. Both subcommands get the `--json` flag. `RunOptions` gains the field. `cli/json.h` must supply `Json`, `JsonDocument` and `PrintJson`, and docs/json.md should describe the extract and insert documents. `OutcomeName` maps the four `EntryOutcome` values to snake_case strings.

Tests should pin down several things. Stdout must hold exactly one parseable document while the results lines appear on stderr. `status` must equal the process exit code in the success, failure-input, unmatched-include, and thrown-error cases. Each entry should carry its outcome string. A failed input's `error` should hold its summary line. `result_log` should be null for dry runs and log inputs. Without `--json`, stdout output should be unchanged.